The sources drift from the project's formatting style, and the test for plugin loading is one example. Its list of expected class names is laid out by hand instead of as the formatter would write it. The code should match the formatter's output, so that running the formatter changes nothing and later diffs stay clean of whitespace noise.

In initCreatesTheSystem, the expected QStringList of class names is wrapped by hand, with its continuation lines aligned under the first entry after the opening brace. The formatter wants something else: a line break after the brace, a fixed continuation indent, and the entries padded into two aligned columns. Other files have the same kind of drift, such as the SmartChargingManager constructor, the case labels in JsonHandler::basicTypeName, and the operator wrapping in the D-Bus policy test. So I will reformat them all in one pass and not patch only this test.

Only whitespace changes here. The six class names, their order and the contains check over plugin->children() stay exactly as they are, so the test should behave the same. No new test is needed. The real check is that the tests still build and pass, and that running the formatter again leaves every touched file as it is.